The test helper that reports which serial numbers reached a virtual printer works by scraping its serial line log for command 0x85 frames at fixed byte offsets. That is brittle and can miss writes the printer has not logged yet. Tests need the full, reliable list of numbers the printer received.

Right now numbersAtWire walks lineLog(printer), keeps lines that start with "rx frame: 02 00 85 ", skips a fixed number of hex bytes (13*3 plus 20*3 characters, for a header and the 20-byte name), then reads hex bytes up to "00" and parses them as decimal digits. This ties the helper to the frame layout and to the text format of the log. It also reads the log while the printer may still be running, so the last writes can be absent.

The printer already tracks device writes itself, so I'll stop the printer first so it has logged everything it holds, and then return deviceWriteNumbers(printer). Stopping inside the helper is a side effect, and I'll note it in the header comment. I also need to check that nothing calls numbersAtWire and expects the printer to keep running afterwards, and that stop() can safely be called more than once. This lets me drop the sstream and serial_line_log includes. A test should confirm the numbers match the order and count of the writes sent, starting at kFirstNumber.